When vadrel is started with a folder whose name is not valid text in the current locale, the first run goes wrong. An example is a folder named with a Latin-1 byte under a UTF-8 locale. The offer to create an empty catalogue is shown, but after the user says yes, the catalogue does not end up in the folder that was named, and vadrel then reports that the folder does not exist. A folder name is whatever bytes the file system holds. vadrel should check, create and enter exactly the folder it was given, so that such folders work like any other.

Today `enterCatalogueFolder` receives the folder as raw bytes, but almost everything it does goes through `QFile::decodeName`. It checks whether the folder is a directory with `QFileInfo`, and looks for `db.mdb` with `QFileInfo::exists`. When the user accepts the offer, it makes the path with `QDir().mkpath`, then hands the decoded string to `store::createCatalogue` and `store::installHelpPages`. Only the final `::chdir` uses the original bytes. When the bytes are not valid in the locale encoding, decoding is lossy, and encoding the result again does not give back the same bytes. So the checks, the new folders and the catalogue can all refer to a different name than the one `chdir` later tries. The user gets the "no such folder" error for a folder they just agreed to create.

The fix is to keep the bytes for every step that touches the file system. I check for the folder with `::stat` and `S_ISDIR`, and for the catalogue with `::lstat` on the folder plus `/db.mdb`. The decoded, native-separator form stays, but only for text shown in dialogs. The path in the final error is still built with `QFile::decodeName`, because `DatabaseError` takes a `QString` and the value is only for display.

Creating the folders needs a byte-level `mkdir -p`, which I write as a small helper in an anonymous namespace. It walks the path and stops at each `/` and at the end. At each stop it checks that prefix with `stat`. If the prefix exists, it must be a directory. If it is missing, `mkdir` is called with mode 0777 and left to the umask. The walk starts at index 1, so a leading slash does not produce an empty prefix. A trailing slash or a doubled slash only yields a prefix that already stats as a directory, so those cases are harmless. If a file stands where a folder is needed, the helper fails.

The store functions take a `QString`, and I would rather not push byte paths into them. Instead I `chdir` into the new folder and pass `"."`, so the name never has to go through text at all. If making the folders or entering them fails, I throw a `DatabaseError` of kind `Io` with `strerror(errno)`. That goes through the existing catch, which shows "No se pudo crear el catálogo en la carpeta". The `chdir` at the end still decides whether the function returns true. The restructured condition keeps the confirm call inside the no-catalogue branch, so a folder that already holds a catalogue is never asked about. Since `<QFileInfo>` is no longer used, its include goes and `<sys/stat.h>` and `<cerrno>` come in. While I am in the file, I also reflow a couple of long string expressions in `readArguments`.

A test has to pin down the actual bug. The folder-offer table gets a per-case folder name. The old name stays the default, and one new case uses a non-UTF-8 byte, "cat\xe1logo". That case expects a missing folder, a yes answer, the folder entered, one dialog (the offer only), and exactly "ayuda" and "db.mdb" inside.

That test needs some scaffolding. The path is built as bytes and passed unchanged to `enterCatalogueFolder`. Qt cannot reliably name such a folder, so the contents are listed with `opendir`/`readdir` and sorted, and cleanup goes through `std::filesystem::remove_all` on the bytes inside a `qScopeGuard`, so nothing is left behind even if an assertion fails. The existing cases should keep passing unchanged, confirming that ordinary names, the "No" answers and the already-present catalogue behave as before.